Pictures named with a relative folder path, such as "images/lake.jpg", only load when the program runs from the folder they are relative to. A calendar opened from elsewhere fails with "Error loading bitmap". Such names should also be found beside the calendar file, so calendars and their pictures can be moved together.

Today RenderImage hands the raw file name to images.load_image together with settings.ifolder. ResolveImageName prefixes the image folder only for bare names. A name containing "/" or "\" is returned as given, so it resolves against the working directory. Nothing in the rendering path knows where the calendar lives. The plan is to give ScriptEnvironment a calendarFolder, filled in by PageEnvironment from the session path and left empty for a calendar never saved. RenderImage then resolves the name through ResolveImageName with that folder before loading. Resolving here rather than inside load_image keeps the cache keyed on the resolved name. That way, one relative name used by two calendars in different folders is not confused, which is probably a concern.

The fallback stays conservative. An absolute name, or one that exists from the working folder, wins. The calendar's folder is tried only when a file is actually there. Otherwise the name comes back unchanged, and the error message still quotes the file as the calendar wrote it. Event files should get the same lookup. The examples test should run from an unrelated temporary working folder and set calendarFolder to the examples folder, so the picture page still renders.